Opening a sheet is slower than it should be, and the cost shows on every repaint while it is open. Each overlay repaint redraws the card's soft shadow from scratch as many window-sized antialiased fills, which costs more than the rest of the frame. Opening a sheet also builds its view detached and then moves it into the window, so every widget in it is styled twice. Sheets should open and repaint quickly, and look the same as they do now: same dimmed backdrop, same shadow offset and softness, same focus and Tab behaviour.

Today `SheetOverlay::paintEvent` fills the overlay with the dim colour and then draws the shadow. It translates the card's geometry 14 px down and draws 16 rounded rectangles, each growing the card by up to 16 px on every side, all with the same low alpha so they stack into a falloff. The painter is antialiased, and a clip region tries to skip the area the opaque card covers. Even so, that is 16 antialiased path fills over a large area on every repaint of the overlay, and anything that invalidates the overlay pays for it again. The old comment also says "blurred over 32 px", but the rings only reach 16 px out on each side, so I will describe it that way.

The shadow depends only on the card's size and the device pixel ratio, not on where the card sits. So I will render the rings once into a transparent `QPixmap` the size of the card plus the 16 px margin on each side, scaled by `devicePixelRatioF()`, and blit it on each paint at the card's position shifted left by the grow and down by offset minus grow. The pixmap is rebuilt only when the card size or the ratio changes, which I track with `shadow_card_size_` and the pixmap's own ratio. That makes every repaint one fill and one blit. The clip region is no longer worth it: it was there to save blending work, and a single blit is cheap. The card itself is an opaque child painted on top, so what ends up visible does not change. The outer painter no longer needs antialiasing either, because it only fills a rectangle and draws a pixmap at whole-pixel positions. I will turn the 14, 16 and 16 into named constants next to `kRadius`.

The second cost is in `MainWindow::sync_sheet`. It calls `build_sheet` with no parent, and then `SheetCard`'s constructor calls `setParent(this)`. Moving a built widget tree into the window polishes all of it again. The fix is to create the card first and build the sheet with the card as its parent. That calls for an overlay constructor that takes only a parent and delegates with a null view, plus `SheetCard::set_view`, which accepts the view once and calls `setParent` only if the view is not already the card's child. The old two-argument constructor stays and routes through `set_view`.

That opens a window in which the card has no view, so every use of `view_` needs a guard. It has to start as `nullptr` in the header. `size_for` returns an empty size. `focus_first` falls back to focusing the card itself. `focusNextPrevChild` treats a missing view as having no tab stops, so focus stays on the card. `resizeEvent` skips the geometry call. Because the card may already have been resized before the view arrives, `set_view` sets the view's geometry to the inset rectangle right away instead of waiting for the next resize. A second call, or a call with null, does nothing.

The header needs `<QPixmap>` and the two cache members. Other callers of `SheetOverlay` probably still use the two-argument form and keep working, but I should check them.

Tests should pin down several things. A view built with the card as parent keeps that parent and gets the inset geometry. `set_view` ignores a second view. An empty card reports an empty size, and Tab on it keeps focus on the card. The shadow pixmap is not rebuilt across repaints at a fixed card size, and is rebuilt when the card is resized. A sheet bench timing first paint would show whether the change pays off.